The editor control has no way to reserve space at the left of the text. That makes a line-number strip impossible, because the text would draw underneath it. The text area should leave room for such a strip while still wrapping lines at the right margin where space allows.

Today the control only has a right margin, `m_rightMarginTwips`, exposed through `RightMargin`/`setRightMargin`. That margin is in twips and sets the width at which lines wrap, with 0 meaning the control's width. Nothing reserves space on the left. A gutter for line numbers, painted by the window itself, would overlap the first characters of every line. I'm adding a separate left margin instead of folding it into the wrap width. It is a different thing: a pixel strip owned by the window, not a document-wrapping width in twips. So I store it in pixels as `m_leftMargin`, defaulting to 0 so existing behaviour doesn't change, with an inline getter and a `setLeftMargin` setter.

The setter's implementation still needs writing. It has to shift the text rectangle or viewport. It also has to recompute wrapping, because the usable width shrinks: wrap at the right margin where the remaining room allows, otherwise at the narrower visible width. It probably also needs a repaint and a scroll-geometry update, and it should ignore negative values. Tests should check that text starts after the margin, that wrapping adjusts when the margin is larger than the slack, and that a margin of 0 behaves as before.